When an XML or HTML document declares GBK (or one of its aliases such as CP936) as its encoding, the declaration is ignored. The document then falls back to detection, which can decode it differently from xmllint. GBK declarations should be honoured like GB 18030 so that decoding matches xmllint.

DeclaredCodePage maps the label to a code page through CodePageOfHTMLLabel or CodePageOfXMLEncodingLabel. It then keeps the result only if it is one of an allow-list: the four Windows pages, ISO-8859-1, ISO-8859-2 and cpGB18030. Anything else returns 0. So even when the label lookup resolves a GBK name to cpGBK, the filter drops it and detection takes over. A lone 0x80, which GBK reads as the euro sign, may then decode differently from what xmllint produces. The fix is to add cpGBK to that allow-list and update the comment above the function so it names GBK alongside GB 18030.

Whether the XML label table actually knows names like GB13000, MS936, x-gbk, cp0936 or windows-936-2000, plus the IBM and OSF names for the Latin pages, still needs a check, and probably an extension. The xmllint comparison test should pin down each of those spellings, including the bare 0x80 byte placed at the start, at the end and after a space.